While attachments and hazard records are being sent, the progress messages ("Processing Image: …", "Processing Hazard/Inspection: …") are throttled and repainted through a helper that has to be handed the wait panel again on every loop iteration. That is easy to get wrong and keeps the loops cluttered. The pacer should be tied to the wait panel once, when the progress display is set up, and each iteration should only say whether this is the final step. What the user sees and the throttling behaviour should stay the same.

Right now SendAttachments has two progress loops, one for pictures and one for site hazards. Each builds a TRepaintPacer with no arguments and then calls pacer.Repaint(wait->Panel1, isLast) on every step, where isLast is i == count or position == hazards->RecordCount(). The panel never changes within a loop, yet it is passed each time, so the pacer cannot hold on to its target. The loops also fetch the progress bar through waitFrame()->ProgressBar1 while using the wait variable for the panel. That probably means waitFrame() also sets up or caches wait, but I still need to confirm it.

My plan is to give TRepaintPacer a constructor that takes the panel, and to reduce Repaint to a single "final" flag. I am not keeping an optional widget argument on Repaint, because then there would be two ways to pick the target. In both places I will create the pacer right after waitFrame() is called, with waitFrame()->Panel1, and read the progress bar through wait->ProgressBar1 from then on. In the picture branch the pacer currently sits before ShowMessageDlg, and in the hazard branch it sits just before the try. Both get moved to that point so the panel already exists when the pacer is built. Leaving the picture one earlier would mean constructing the pacer before the wait frame is guaranteed to be ready.

Other things to change: the TRepaintPacer declaration and its implementation, and any other callers that still pass a widget to Repaint. Those would no longer compile, and each needs a look. The pacer should hold only a plain pointer to the panel and must not outlive the frame, which holds here because it is a local that lives only for that branch. For tests, I want to confirm that non-final calls are still throttled, that a call with true always repaints the panel it was constructed with, and that a hazard set with zero records makes no Repaint calls at all.